The region data tests are spread over more small cases than they need, and some checks repeat. Reading the old china.dll file, preferring region.dll, and removing china.dll are tested in two separate cases, so the handover from one file to the other is never tested. The truncated-outline check stands outside the table of outline lookups. The empty-database test repeats the same reset-and-check pattern for every query. I want fewer, clearer tests that cover the same behaviour, and that also check the move from china.dll to region.dll in a single run.

Today the region fixture has two tests for the file names. One writes region.dll and china.dll together, reads the names, and expects region.dll's "广东省" at id 1, no id 99, and region.dll still present; going by its name it also checks that china.dll is gone. The other writes only china.dll and expects id 99 to read "旧数据". Each half is tested on its own, but no test covers what happens to a user who had only china.dll and later gets region.dll. That is the upgrade path that matters in practice.

So I am merging them into one test. It writes china.dll alone and checks that id 99 reads "旧数据". Then it writes region.dll and checks that the sample names appear, that 99 is gone, and that region.dll exists. Between the two reads I call DataFactory::setApplicationDir(m_dir.path()). Going by what that call is meant to do, it closes the open connection. Without it the first read would probably leave a connection held on china.dll, and the second read would never look at the files again. I still need to confirm in the factory code that resetting the directory is really what drops the cached connection. Otherwise the second half would pass or fail for the wrong reason. The check that china.dll is removed stays in its current place at the end.

The empty-database test sets ok to true before each of findCity, both overloads of getCityRegion, and getEDSCityTree, then checks that it became false. That is four copies of the same three lines. I am using a four-element bool array, all set to true, passing one element to each query and looping over them with EXPECT_FALSE. Starting each flag at true still matters: a function that never writes its flag will be caught. The cost is that a failure in the loop does not say which query failed. With only four slots in a fixed order, I accept that. The checks that the four plain queries return empty stay as they are, and so does the getSG3CityCenter check after them.

The truncated-outline test looks up id 10 with getCityRegion and expects a single polygon of (1,2) and (3,4), which is where the byte data ends. OutlineLookups already runs a table of name-to-polygon cases. Adding "残缺县" there with that one-point-pair polygon puts the check beside the other edge cases, such as the quote and "%" entries. The entry probably goes through the name lookup rather than the id, so the sample database must have an area with that exact name whose outline is the truncated one. I need to check writeSampleRegionDb before relying on it. The comment on the entry should say that the outline stops at its last byte.

Nothing outside the tests changes here. The same consolidation is going on in the task, map-settings and custom-map tests, so the style should match: one short comment above a merged test saying what it checks, and no lost assertions.

What the tests must pin down is this: china.dll is read while it is the only file. Once region.dll exists it wins, the old data no longer shows, and china.dll is removed. Every query that can report failure sets its flag to false when there is no database. A truncated outline gives exactly the points its bytes hold and nothing more.